Video placed on the stage from a DefineVideoStream character draws nothing today. It is treated like a plain shape with no content, so movies that play embedded video show an empty area. Decoded video frames should appear, filling the box the stream declares, and honour the stream's smoothing setting, so that video-driven content plays visibly.

Right now the frame renderer's drawContent has no case for CharacterKind::Video. PlayContext builds a bare DisplayObject for it, so nothing is drawn. The loader keeps raw VideoFrame payloads in a per-movie map keyed by the tag's id, and nothing turns them into pixels. The other work is moving to a VideoStreamDef and a VideoObject. That object owns the stream and exposes the current decoded picture. So here the renderer only needs to take video.picture(), stop if it is null or empty, and draw it through drawImage with the stream's smoothing flag. I draw through the shared image path rather than adding a separate bitmap blit, so that transforms, colour transforms and masking behave the same as for bitmaps.

The geometry needs care. A decoded picture may differ in size from the declared stream width and height, and the bounds code reports the declared box as width × kTwipsPerPixel by height × kTwipsPerPixel. So I scale the picture into that box. When the stream declares zero width or height, I fall back to the picture's own pixel size. A test should check that a frame placed on the stage covers exactly the declared box, that an empty picture draws nothing, and that smoothing reaches drawImage.